The CPU limit set with SetCPULimit is applied per thread. When two or more limited threads run at once, each takes its own share, so two scanners at 10 % use about 20 % of a core between them. The limit should cap all limited threads together, so that concurrent background work stays within the configured share.

Today ThrottleCpu keeps a private accounting window per CRunnable. It stores m_windowWallStart, m_windowCpuStart and m_windowLimit, computes the wall time that the CPU use of the thread and its helpers needs (used * 100 / limit), and sleeps off the difference. It opens a new window after kCpuWindowNs (2 s) once the debt is paid. Nothing is shared, so N limited threads each get the full percentage. I want one process-wide CCpuBudget instead. A thread Joins it when it first passes a TestDestroy under a limit, Spends the CPU it used since its last count, sleeps for whatever the budget says is owed, and then Settles. A per-thread m_budgetCounted of -1 means the thread is not spending from the budget. Scaling each thread's percentage by a live thread count would be the simpler-looking route, but that count changes as threads come and go, and the debt should stay shared.

For edge cases: a thread whose limit goes to 100 or above must Leave the budget. The Finish destructor in Entry must also Leave, including on unwinding, so the budget doesn't keep counting a dead thread. The sleep is still interrupted only by a stop request, not by a wake-up. The test starts two scanners at 10 %, with each joining first and waiting until both are counting. Both burn CPU, and the test asserts that the combined CPU divided by wall time stays at or below 0.12.